The warning shown when a file name cannot be held in Windows-1251 is built by hand in two places: the open/save dialog and files dropped onto a window. Each spells out the same text, caption and flags. Both should go through one shared refusal, so they stay identical and the drop code stops depending on forms directly.

Today TOpenDialog::DoExecute checks each name in r.ResultSysFiles with AnsiHoldsFileName. On the first name that fails, it calls MessageBox with UnholdableFileNameText, the application title (or an empty string when Application is null), and MB_OK | MB_ICONWARNING. TWindowPeer::InputDropFiles does the same for the first refused dropped file. The drop code needs Forms.h only to reach Application->Title(). This file already has an AppTitle() helper in an anonymous namespace that computes exactly that title.

I will add a public RefuseUnholdableFileName(owner, sysName) right after the anonymous namespace, declare it next to DialogOwnerWindow in the header, and call it from both places. The drop file can then drop its Forms.h include. That is probably safe, but it still needs a check that nothing else there uses Application. I am not routing it through MessageDlg, because that would change the caption and the button set. The function passes the owner unchanged. Behaviour should stay the same: a test should pin down that the dialog still returns false on an unholdable name, and that a drop still warns once while delivering the names that can be held.